The registry now takes a formula direction that the user can change and that is kept in a settings file. The test harness that builds a whole program must pass a direction and a settings file. It must also never read or write the user's real settings. Otherwise tests leak state into each other and into the user's configuration.

The test Program struct builds a Registry from only the end recorder, the message recorder and the numerals. Registry is gaining a FormulaDirection and a settings-file path. An empty path means the user's own settings of the program. If the harness keeps calling the old way, every test silently uses that default. A direction chosen in one test would then persist into the next and into the developer's real configuration. So Program should take an optional direction, defaulting to left-to-right, and an optional settings file. When none is given, it uses a file inside a fresh QTemporaryDir that belongs to each Program.

The temporary directory has to be declared before `registry` so it is constructed first and its path is valid in the initializer. I also keep the explicit settings-file argument. A test can then hand two Programs the same file and check that a chosen direction is kept across a restart. Tests should pin down that the default direction is left-to-right and that a saved choice survives into a second Program sharing the file.